A typo in the Table B-14 or B-15 DCT code lists currently compiles without complaint and leaves the expanded 256-entry lookup tables with holes or overlapping entries. That only surfaces as wrong decodes. The build should instead fail whenever either code list is inconsistent.

The short tables are built at compile time by `expand` from the `CodeWord` lists `kB14` and `kB15`. Nothing checks that those lists are a valid prefix code. If two codes overlap, one silently overwrites the other's slots in the table. If a code is missing, its slots stay unfilled. Because `expand` is already constexpr, I can check the lists with a constexpr function and `static_assert` next to it, so a bad list stops the build. A runtime test would only catch the problem later.

The check has two parts. First, every code shifted down to another code's length must not equal that shorter code. Since `j` skips only itself and shorter codes, this also catches two identical codes of the same length. Second, the sum of 1 << (8 - length) over all codes must be 256 - 4. The escape counts toward that total. The four prefixes with six or more leading zeros are left out because they fall through to the longer lookup. This assumes every listed code is at most eight bits, or the shift misbehaves; the lists probably meet that, but I should confirm it. A runtime test should still check that entries 0–3 are `DCT_LONG` and every other entry is a real code of length 2 to 8.